When the clipboard test that expects exactly one clipboard server still running fails, it prints only the count. That does not say which processes were counted or where they came from, so a flaky or wrong count cannot be diagnosed. The failure message should list the processes of this test run.

The ServedUntilTakenOver test hands the clipboard to the image-map program. It then expects gimptest::ClipboardServers() to report exactly one server before another program reads the clipboard. When that check fails, gtest reports only the two numbers. A count of zero or two does not show whether a stray server from an earlier test is still alive, whether a process from another run was picked up, or whether the detached server never started.

The helper header now declares DescribeProcessesOfThisRun(), which gives one line per process carrying this run's token: its id, its parent's id and its command line. That is the information I need. I stream its result, converted with toStdString(), into the EXPECT_EQ so it shows up only on failure. I keep the check as a non-fatal EXPECT rather than an ASSERT, so the clipboard read that follows still runs and reports as well. Nothing else in this test needs to change.